Wrapping long text in the HTML viewer is slow. For each line, every candidate break point has its width measured from the start of the line, so one long line is measured over and over, and the cost grows quickly with its length. This shows on pages with long paragraphs or long plain-text lines. Wrapping should cost about one pass over the text that fits on a line. The break points chosen, and the layout, must not change for either bitmap or TrueType fonts.

Two loops choose break points today. In `LayOutPlainText`, the loop walks `rest` and stops at each space, or after each '-'. It then calls `TextWidth(rest.substr(0, k).c_str())` on the whole prefix and compares the result with `available`. In `LayOutLines`, the loop goes from space to space and checks `before + WidthIn(last->font, text.substr(0, space))`. Both loops stop at the first prefix that does not fit. Even so, each step measures the whole prefix again, so a line costs work proportional to the square of its length.

A bitmap font has no kerning, so the width of a longer prefix equals the width of the shorter one plus the width of the characters added. I will wrap this in a small helper built on the font and the text. It keeps the length measured so far and its width, and it only measures the new part. Both loops ask for growing lengths, so the running sum always applies to them. If a shorter length is requested, if there is no font, or if the font is TrueType, the helper measures the whole prefix as before. A TrueType font may kern across the join point, so adding widths could give a different result there. The plain-text loop will now measure through `WidthIn` with its `font` rather than calling `TextWidth` directly. That is probably the font already in use there, but I still need to check this. Summing the pieces also means each call still walks the glyph table, which is why the bitmap glyph widths should be cached once per font.

A test should confirm two things for a bitmap font. First, the summed widths match a single measurement of the same prefix. Second, long lines, hyphenated lines and lines without any break point wrap exactly as they did before. TrueType output should stay unchanged.